Several end-to-end test files each define their own identical helper that reads a whole file into a string. The duplication makes the copies easy to let drift apart. The update tests should use one shared helper for reading files instead of keeping private copies.

Right now the update_serv_handler test and the neighbouring client update e2e test each define a ReadAll(path) in an anonymous namespace. It opens the file as a binary ifstream, streams rdbuf() into a stringstream and returns the string. A missing file just comes back as an empty string. The copies are identical, and each one stays tied to its own file. I want a single definition in a shared test helper header. The file_wait header under tests/app looks like the natural home, since it already deals with waiting on files that the processes under test write.

I drop the local copies and include that header in both files. I still need to confirm that it really exposes ReadAll with the same name and signature, so the existing calls compile unchanged. I also need to confirm it keeps the same behaviour: a binary read, and an empty result for a missing file. The waits rely on that empty result. WriteAll stays local in the CLI test for now. Once both copies are gone, the fstream and sstream includes may no longer be needed in these files. The existing tests passing unchanged is the check that nothing moved.